Today the editor's source windows and the main frame are tied directly to the browser-based preview classes, so the editor cannot handle a browser engine that fails to load. Opening the live preview or a preview window should instead tell the user that the preview cannot be shown and why, and then leave the editor working normally. This matters because a missing or broken browser should not take the whole editor down with it.

Right now the child frame forward-declares CLivePreview, CLivePreviewPane and CPreviewProfile and holds both a pane pointer and a preview pointer. Its constructor takes a std::function that returns a CPreviewProfile pointer. The implementation includes the live preview headers and wires signals straight to CLivePreview. Because of this, the source window can only be built and linked together with the browser code, and it assumes that a profile always exists.

My plan is to put the preview behind a module boundary. The frame will hold a single CLivePreviewSide pointer, and the profile will travel as a plain QObject pointer. The main frame gets the profile from previewModule(). If the module did not load, it shows a warning containing previewModuleError() and returns nullptr. openLivePreview() returns early in that case. The pane itself now comes from previewModule()->newLivePreviewPane(). The separate livePreview() accessor goes away, because reloadPage, followCaret and the signals are all reached through the side interface. I prefer this to keeping CPreviewProfile in the signature behind a null check: that would still pull the browser headers into the frame. The preview-window template also returns nullptr when there is no profile, so openWindow() has to tolerate a null frame. Status messages now go through CDocFrame::statusMessage instead of a qobject_cast to CMyFrame.

Edge cases: toggling while the profile is null must leave m_livePreviewPane null, so a second toggle tries to open again instead of trying to close. The reload command has to check the pane, not a preview pointer. Tests that used to call livePreview() now go through CLivePreviewPane::previewIn(), and a test should check that triggering the live preview still produces a working preview that tracks the caret.